Host codes such as 1, 2, 3, 4 and 0 are written as bare integers all over the plug-in, the service and their tests, and each file has its own local constant or comment to say what they mean. Replace these numbers with one shared set of names for the known hosts, so that readers and tests stop decoding magic numbers. The behaviour must stay exactly as it is.

Today the service render-reply test builds its cases from bare integers. It expects 4 to paint the selected preset, and 3 and 0 to fall back to the sliders. The code it checks compares against its own kHostCodeAppliesPresets constant. The AE param mapping, the render-frame session and the host lookup table each keep their own copy of 3 or 4 as well. If any one copy drifts, the meaning drifts with it. I'm putting named HostCode values in VRPC/Message.h, next to the message types, because the plug-in and the service both include that header and the code crosses the VRPC boundary on M2S_ParamsSetup. It should not get its own header, and it should not live in service/HostCode.h, because the AE plug-in side doesn't depend on that.

The values stay plain int32 on the wire and in function signatures. This means hostCode(), setHostCode() and renderReplyPayload keep their types, and only the literals and the host table's code field change. In this test I'm switching the cases to HostCode_ATve, HostCode_OpenFx and HostCode_Unknown. The expectations stay the same: ATve with selector 3 gives the abstract preset, 2 gives the defaults, and 1, 38 and INT_MIN give the sliders. OpenFx and Unknown with selector 3 give the sliders. That pins down that only ATve applies presets. The unknown-host fallback and the initial stored code move to the named zero value too.